Every API handler file declares its own private request and reply structs, and most of them are identical. There are many single-id request types: GetTagsOnFileRequest, DeleteTagRequest, GetFileRequest, DeleteFeedbackRequest, ResetFilenameRequest and more. There are also several "tags" and "files" reply wrappers that differ only in name. Two handler files even define the same IdRequest. All of this is duplication that has to be kept in step by hand. I want the common shapes declared once and shared by all handlers, with no change to the JSON that clients send or receive.

Right now the tag-on-file handlers each decode into their own anonymous-namespace struct. PutTagOnFileRequest and DeleteTagOnFileRequest both carry tag_id and file_id. GetTagsOnFileRequest carries a single id, and GetTagsOnFileResponse wraps a vector of db::Tag under "tags". The tag, file, review, user, feedback and file-management handlers repeat the same pattern. There, an id-only request appears under a different name in nearly every file, and "files"/"tags"/"tag" reply wrappers are defined again per handler. Nothing is wrong behaviourally. The cost is maintenance, and one struct is already copied verbatim into two files.

I'll collect the shared shapes into one header that every handler file includes. It will hold an id request, a tag-id/file-id pair request, and replies for a tag list, a single tag and a file list. Struct names don't reach the wire: what clients see are the keys passed to v() in Fields, so "id", "tag_id", "file_id", "tags", "tag" and "files" must stay exactly as they are. Types that are truly specific stay local, such as the search, folder-listing, update-filename and register requests. So do replies with a one-off field, like reviews and folders, because moving them gains nothing.

One edge case: GetFileRequest defaults id to -1 so a missing key is refused, while every other id request defaults to 0. The shared IdRequest will keep 0 as its default, and HandleGetFileInfo will initialise it with -1 at the call site so the in.id < 0 check still fires. While I'm in that handler, I'll have it write its reply like the others. That also lets the file drop its Beast http include. The user handler file still includes it for other code, so that include stays there. Tests should confirm that each endpoint's request and response keys are unchanged, and that a get-file-info body without "id" is still rejected.